The test helpers give the outcome of a child process a type whose name says it comes from velkor-cli. The same type is also what velkor-devsim runs return, for example the help and bad-option checks. That misleads anyone who reads or writes these tests. The outcome type should have a neutral name that fits any program the harness runs. Every test that keeps such an outcome should use that name. Nothing about how runs behave or what they report should change. The point is to keep the shared test vocabulary honest as more programs go through the harness.

Every test that starts a child process goes through CliRun and keeps what comes back in a CliResult. That holds for the finish tests, the send tests, the fleet tests, the devsim fault tests and the sweep harness. The struct carries exitCode, out, err, ms and finished, plus a json() accessor. The helpers in these files use it everywhere: runCli in two places, runFleet, runDevsim, outcomeOf, judge and SweepRow::cli. Test bodies hold it in locals such as run, store, back, resumed, refused, unjournalled and stopped.

The problem is only the name. runDevsim builds a CliRun with VELKOR_DEVSIM_PATH as the program and returns its result. So a CliResult is already, in practice, the result of any program the harness launches. Once a devsim exit code sits in a variable typed CliResult, the name is simply wrong. It also nudges the next person toward a second, devsim-specific result type that would duplicate the first. I want a name that describes what the value is, the outcome of one run, and RunResult does that.

I could also introduce the new name as an alias and leave CliResult in place, so callers move over gradually. I don't want that. Two names for one type in a small test tree just spread the confusion I'm trying to remove. The call sites are few and all mechanical. A clean rename in one go is easier to review than a half-migrated state. I'm leaving CliRun alone for now. It is the thing that is spawned and its name is used widely, so renaming it would widen the change for less gain. It may deserve the same treatment later.

What has to change goes beyond this file. The definition of the struct must be renamed where CliRun's run() declares its return type. That is probably a shared test-support header, and I still need to locate it and check it. Every other test file that names the type has to follow: the send tests, fleet tests, devsim fault tests and the sweep harness all do. I also need a project-wide search for any stray mention I haven't accounted for, in helpers, comments or docs. One missed use would break the build, which at least makes it loud rather than silent. Default arguments, the marker handling, the std::function callback and fleet.finish() keep their shapes. Only the spelled type changes.

There are few edge cases because no behaviour moves. I should make sure no local variable or function parameter happens to be called RunResult already, which would collide. The places where the type is declared without an initialiser matter too. In oddOutputsStayWhatTheyWere the variable is filled later from a shell-wrapped run, so the struct must stay default-constructible under its new name. It does, since only the name changes. The const references in outcomeOf and judge keep binding as before.

For testing, the claim is that nothing observable differs. The whole test tree should compile with the old name gone. Every existing assertion should keep passing unchanged: the exit codes 0, 64, 65, 69, 74, 75 and 128 plus signal, the JSON outcome fields, and the stderr texts. I won't add a new test for a rename. A clean build with no remaining references to CliResult is the meaningful check.